Several source files have drifted from the project's configured formatting. Some lines run past the column limit, and others wrap earlier than the formatter would. The `setupRouter` definition and the two session-manager constructor calls in this file are examples. As a result, a formatting check fails or shows noise, and real edits to these files carry unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real changes.

Right now `setupRouter` puts `castwellClient`, `domain`, `serviceURL` and `stops` across three lines. The formatter would pack them into two. The audio and video `NewSessionManager` calls are also wrapped by hand: `serviceURL` is pushed onto a line with the client adapter (`SynchroniserClientOf` or `JanusClientOf`). In the neighbouring files the opposite happens: some one-line methods and calls run past the column limit. Examples are `SetPacketSink`, `DefaultChConnectionFactory`, the `trackForwarder` constructor and `WithTimings`. These lines were probably written or edited without running the formatter, so its output and the checked-in text have diverged.

I'll run the formatter over the affected files and accept its output wholesale rather than tidying lines by hand. Hand edits could easily land on a layout the formatter then rewrites again. Excluding these files from the check would just let the drift grow. Only whitespace and line breaks move. No argument order, default value or expression changes. The `setupRouter` declaration in the header and the definition here both get reflowed. I'll check that they still agree, and that `stops = nullptr` stays only on the declaration.

There is no behaviour to pin down with a new test. The project should build as before and the existing tests should pass unchanged. The real check is that running the formatter in check or dry-run mode over these files reports nothing. Reviewing the result with whitespace ignored should show no difference at all.